The paint-into-a-DC test prints each self-painting control by hand, using its window handle and client size. Graphic controls, which now exist, have no window of their own, so this way of capturing a control's fresh paint no longer works for them. The test should capture any control's paint the same way, windowed or graphic.

Today the loop over cases takes each control's ClientRect and calls test::PrintInto on c.control->Handle() with WM_PRINTCLIENT and PRF_CLIENT | PRF_ERASEBKGND. That assumes every control has a window. A graphic control answers null from Handle() and is painted by its parent, so printing its own handle would capture nothing useful. The test helpers now provide PrintControl. For a windowed control it prints the client, or the bounds under WM_PRINT. For a graphic control it prints the parent's client and crops to the control's BoundsRect, so the control appears over what the parent paints beneath it.

Its defaults are exactly WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, so calling it with the control alone keeps the current cases' meaning. That includes the tab sheet checked at the middle of its client. The pixel expectations at c.at should stay the same. Routing the test through this one helper also lets a graphic-control case join the list later without more special code.